The arrow-fit table shows a dynamic efficiency for every arrow that has a weight and a speed, even when the figure cannot be physical. If the arrow's kinetic energy is more than the energy the bow stored, the Efficiency column still prints a number, presumably over 100 %. That is usually a typo in the arrow weight or speed. The user should see plainly that the value is not possible rather than a misleading percentage. The cell should also carry a tooltip explaining why and suggesting that the arrow weight be checked, and it should stand out visually.

In `CArrowFitPanel::ShowArrows`, each row computes `energy` from `kineticEnergyFtLb` when grains is positive and fps is set. It then computes an optional efficiency percentage with `dynamicEfficiencyPct`, and the cell prints it to one decimal or stays blank. Nothing checks whether the energy exceeds `storedEnergyFtLb`, so a physically impossible ratio is rendered as an ordinary number. A bad input therefore looks like a remarkable result.

I could clamp or test the ratio here in the panel, but the judgement of what counts as impossible, and the wording of why, belongs with the efficiency calculation, not the view. So I'm switching to `analysis::dynamicEfficiency` from BowEfficiency.h. It returns a `DynamicEfficiency` with an optional `pct`, an `isImpossible()` query and an `impossible` reason string. The panel only decides presentation. An impossible result gets the text "not possible", a tooltip of "Dynamic efficiency " followed by the reason, and a dark red foreground via `QColor`. Otherwise the cell shows `pct` to one decimal, or stays empty when there is no value. A default-constructed `DynamicEfficiency` must mean "no value, not impossible" so that rows lacking weight or speed still render blank. The reason text has to read naturally after "Dynamic efficiency ". The analysis side probably needs a look for how it handles a zero or missing stored energy.

The test should pin the user-visible outcome. A 4000-grain arrow at 287.6 fps should clearly exceed what the test bow stores. Its efficiency cell in column 4 should read exactly "not possible", and its tooltip should contain "check the arrow weight". That ties the reason string from the analysis layer to what the panel displays. The existing "speeds must fall" check stays as it is.